Opening a damaged book can feed the text engines absurd layout values: font heights, origins, line pitches or highlight widths at or near the integer limits. Today the vertical and horizontal text shots do plain int arithmetic on these, so positions, glyph offsets, highlight composites and text bounds can overflow. The result is undefined behaviour, and drawing may touch pixels that are not where they should be. Such values should be handled without any overflow in either engine. Anything that ends up far off the page should draw nothing onto it, and well-formed books must lay out exactly as before.

In TTextShotB, FontHeight returns std::abs of the target font's height, which is already undefined for INT_MIN. CharPos4 then multiplies kSupersampling by originX_ and originY_, and by sums of line times (h + linePitch_), all in int. DrawCharToMask adds h4 to x4 for vertical text. CompositeRegion computes the right and bottom edges as left plus width. TextBounds builds extent as the height of "Ｗ" times the line count plus the pitch terms, and adds or subtracts 8 around the origin. Every one of these can wrap when a damaged book supplies INT_MAX or INT_MIN. TTextShot in the other engine has the same pattern in CharX, CharY, DrawChar and TextBounds, and DropShadowOffset and HighlightDistance pass unbounded values straight through.

Rejecting bad values at load time would need knowledge spread across the reader. Instead I keep the engines' formulas and bound their inputs and outputs. I will add two shared helpers in the text header. The first bounds a font height to its absolute value, capped at kMaxFontHeight (2048), which the comment ties to how large the canvas draws glyphs. It computes the absolute value in qint64, so INT_MIN is fine. The second, ClampCoord, folds a qint64 into an int between -kFarAway and kFarAway, with kFarAway = 1 << 28. A clamped coordinate is already far off any page, so pinning it there changes no visible pixel. It also leaves headroom, so later sums of a few such positions, heights and offsets stay inside int. For sane inputs both helpers are the identity, so normal layout is unchanged.

With those helpers, FontHeight in both engines calls LayoutFontHeight. CharPos4, CharX and CharY widen the origin, height and pitch to qint64, do the same arithmetic, and clamp the result. The vertical glyph offsets x4 + h4 and x + FontHeight() are widened and clamped the same way. Both TextBounds functions accumulate longest and extent in qint64. In TTextShotB the TextHeight product and the (lines - 1) * linePitch_ term are widened before multiplying, and each edge is clamped. In TTextShot only the pitch term and the sums gain qint64; the TextHeight-by-lines product is widened only through lines, so a wrapped measurement still needs a look. DropShadowOffset gets its height from LayoutFontHeight, and HighlightDistance caps the width at 1 << 20. A million pixels already carries every copy off any canvas, so going further changes nothing.

CompositeRegion needs two fixes. The box edges become qint64 before the width and height are added, and the clamps to the page use qint64. I also add an early return when dx or dy reaches or passes the page width or height in either direction. Such an offset moves every source pixel off the page, and bailing out avoids the later index arithmetic with huge offsets, which probably would overflow or address outside the image.

On edge cases, the lambda `outside` now takes qint64, but its `hi` argument stays int because the page limits are small. `linePitch_` is not multiplied by `line` alone in the horizontal branch of CharPos4; `line` multiplies `h + linePitch_`, which is qint64 there because `h` is. I should check that PrefixWidth4 and the canvas TextWidth and TextHeight cannot themselves overflow with a capped font height. I should also check that std::abs on their results never sees INT_MIN.

For tests, each engine gets a case that sets height, both origins, pitch and highlight width to INT_MAX and then INT_MIN, in both orientations with shadow and highlight on. Each case draws characters and asks for bounds. These pass by not crashing, and a sanitizer build would catch overflow. A further TextShotB case uses a normal origin and font but a highlight width of INT_MAX with deferred compositing. After CompositeAll, the ink box on the page must be empty or lie within the page rect. The existing bounds tests pin the unchanged results for ordinary values.